The PCM staging buffer, its fill count and the "output started" flag are file-level globals. Because of this, only one MP3 decoder can run per process, and tests reach into shared state. Each decoder should own its staging state, so that several streams can decode side by side without interfering.

Today this file holds a static `stagingBytes` array sized at twice `kBlockBytes`, since the decoder may append past a block before the slot's flush. It also holds a hidden `outputStarted` flag and exports `pcmBuffer` and `pcmFill`. `startOutput`, `queueStaged` and `resetOutput` all act on these globals, and the decoder hands `queueStaged` to `PcmSink` as a bare callback. A second decoder would share the same bytes and fill count.

I'll move the state into a `PcmStaging` value, probably owned by `Mp3Decoder`. Each function will take it by reference. Keeping the functions and passing the state explicitly is simpler than making them members, and it keeps the test fixture plain. `PcmSink`'s flush callback has no argument, so it has to gain a context pointer, and the decoder wraps `queueStaged` in a trampoline. The null `pcmBuffer` check goes away.

Tests need updating to own a staging value. A test should pin down that `startOutput` opens the device only once, and that two interleaved decoders each give their own PCM.